The Epson driver still carries its own copy of the standard exported entries: the nonvolatile-block export and its accessor, the promotional and descriptive line entries, the consumer-identification entries, and a long replay switch that maps each saved replay code back to its entry. Other drivers, Bematech among them, carry near-identical copies. Every fix to this shared behaviour has to be repeated by hand in each driver, and the copies can drift apart. These entries should come from one shared definition. Exported names, arguments and results must stay exactly as they are today.

Today this file defines ECFIF_nvmem with a pointer to g_bloco, sizeof(Bloco) and ECFIF_NVMEM_ARQUIVO, plus ECFIF_aponta_nvmem. It also defines ECFIF_publicit and ECFIF_descritivo, which pass g_bloco.publicidade and g_bloco.descritivas to the fpcomum helpers, and the two consumer-identification wrappers. ECFIF_repete is a roughly thirty-case switch on codigo_repeticao(). Each case but two calls the matching ECFIF_ entry with values saved in the block, and any unknown code returns 0. The Bematech driver holds the same boilerplate, except that its descriptive field is named descritivo. Nearly all of this is the same from driver to driver, so it belongs in fpcomum.

For the simple exports, I'll use macros from a shared header, fpcomum_exporta.h. FPCOMUM_DEFINE_BLOCO takes the block, and FPCOMUM_DEFINE_LINHAS takes the driver and the two line fields. Macros suit this better than shared functions because each driver must still emit its own extern "C" symbols bound to its own g_bloco and driver object. The line fields are passed in by name because their names differ between drivers. Both macro uses go outside the extern "C" block, so the header probably has to supply the C linkage itself. I need to check that.

The replay switch is harder. Most cases are standard entries whose arguments come from a few block fields. I'll collect those fields into a fpcomum::DadosDeRepeticao value and let a shared fpcomum::repete do the dispatch. Making every driver's block layout match would be the other route, but the blocks really do differ, so a small data record is the lighter contract. The argument types need care. tipo_cnf and args_pagamento.forma are cast to uint32_t when they go into the record. The shared code must still call ECFIF_canc_it_posic with the position as unsigned, ECFIF_inicia_cnf and ECFIF_registra_em_cnf with the CNF type, and pass nullptr to ECFIF_guarda_subtotal and ECFIF_imprime_total, exactly as the old switch did.

Two cases are specific to this driver. REP_CNFCD_SEGUNDA_VIA calls ECFEPSON2_cnfcd_segunda_via, so it goes into the record as a function pointer. REP_REGISTRA_ITEM calls ECFEPSON2_registra_item. That entry writes its arguments back into g_bloco.args_item, so they have to be copied first. Passing pointers straight into the block would alias the source while it is being overwritten. I'll move that copy-then-call into a small helper, repete_registra_item, in the anonymous namespace, keep its comment, and pass the helper as a pointer too. The record has a third hook slot that Epson doesn't use, so it gets nullptr. The shared code has to treat a null hook correctly; I still need to confirm what it returns then. Adding the include is the only other change to this file. The shared header and the fpcomum implementation change alongside it, and the Bematech file gets the same macro treatment.

One thing to confirm is that fpcomum::repete covers every code the old switch handled. That means the report-opening code with tipo_relatorio, the item and subtotal discount and surcharge codes with valor_operacao, the payment code with forma, valor and both texts, and the readings, Z reductions and version. Unknown codes must still return 0.

A test should check, for each replay code, that the same entry is called with the same arguments as before. It should also check that replaying an item registration with the saved item gives the original values, not half-overwritten ones, and that an unrecognised code returns 0. Finally, it should check that ECFIF_aponta_nvmem still reports g_bloco, sizeof(Bloco) and ECFIF_NVMEM_ARQUIVO, and that the promotional and descriptive lines land in the publicidade and descritivas fields.